PPPoE session traffic is mis-parsed when the Ethernet frame carries bytes after the PPP frame, such as minimum-size padding. Everything up to the end of the captured frame is treated as the inner IP packet. Its payload length can then run past the real end of the PPP frame, and the padding is handed to the upper layers as data. The PPPoE session length should bound the inner layers and the IP payload length.

Separately, PPI-encapsulated 802.11 captures should get the same trailing FCS handling that radiotap captures already get. That matters because otherwise the check sequence is read as payload.

Right now CreateParseList builds every tParserContext with the view's full CaptureSize and WireSize. That means each layer believes the frame runs to the end of what was captured. In TakeOverResults, ipPayloadLength is copied straight from the IP header: IPPayloadLength() for IPv4 and PayloadLength() for IPv6. Nothing checks it against an outer container. For PPPoE sessions this is wrong. The session header carries its own length, and any bytes after that length, for example Ethernet padding on short frames, are not part of the PPP frame or the IP packet inside it. Only the radiotap case sets wlanFCSLength today, so PPI captures announcing an FCS leave those four bytes to be taken as payload.

I want an outer layer to be able to declare where its content ends, and the later layers to respect that. I'll use a per-loop bound, priv_loop.layerEnd. When the PPPoE session parser finishes, I narrow it to FrameOffset() + 6 + PayloadLength(), which is the 6-byte session header plus its announced length. I use std::min so that nested or repeated bounds keep the tightest value. Later contexts then get the capture and wire sizes clamped with std::min against layerEnd. I prefer this over teaching each IP or transport parser about PPPoE, because the bound is a property of the container and not of the protocol inside it.

The IP payload length also needs the bound, since transport parsers probably rely on ipPayloadLength. For IPv4 I clamp it to layerEnd minus the anchor offset minus ip.IHL(). This assumes IHL() gives the header length in bytes, which I still need to confirm. For IPv6 I subtract the fixed 40-byte header. Both results are floored at 0 so a malformed or overlong header cannot produce a negative length. The trailerLength and ipDatagramEnd computations still use the wire size and the header lengths as before.

For PPI I reuse the radiotap formula. The part of the FCS that survives is 4 bytes when nothing was cut, 4 minus the cut when fewer than 4 bytes were cut, and 0 otherwise. This needs a HasFCSAtEnd() accessor on the PPI parser, read from its 802.11-Common field, and both parser headers must be included here. The other piece I need to check is that layerEnd starts at a value that does not constrain anything, probably the wire size or a maximum. It must be reset at the start of each frame's parse loop wherever priv_loop is initialized. Otherwise a bound from one PPPoE frame would leak into the next frame.

Tests should cover several cases. A PPPoE session frame padded past its length field should yield an ipPayloadLength and transport payload that stop at the PPPoE boundary, for both IPv4 and IPv6. An IP header that claims more than the PPPoE length should be clamped, and one whose header already goes past the bound should give 0 rather than a negative length. A frame following a PPPoE frame should be unaffected. Finally, PPI frames with the FCS flag set should report an FCS length of 4 when untruncated and a reduced length when partially truncated.